The editor widget tests and the editor keyboard tests each set up their own copy of the same test settings in initTestCase. That covers a private config directory, a Program.ini with one radio type and two bands, and English as the display language. The copies can drift apart. I want that setup defined once and shared by both suites.

Right now TestEditorKeyboard::initTestCase does all of the setup inline. It checks that m_dir is valid, points XDG_CONFIG_HOME at a "config" folder inside it, writes a small Program.ini, and loads that file into g_iniFile. Then it sets g_strLanguage to English. TestEditor::initTestCase has the identical block. If someone changes the fixture in one suite, the other quietly keeps the old one.

I'll move that block into a header-only inline function that takes the QTemporaryDir. Each suite then wraps a single call in QVERIFY. A header fits because both test executables only need to include it, and there's no shared test library to link against. QVERIFY returns from the function it is used in, so the helper can't use it internally. Instead the helper returns false at each step that could fail: the directory not being valid, the file not opening, or LoadFile failing. A failure still stops initTestCase, but the message no longer points at the exact step. The setKeyboardInputInterval tweak that only the keyboard suite needs stays in that suite. Both suites should still pass unchanged.